The command-line test that expects an argument vector to be used as it stands fails on platforms that hand the program its command line as one string, because there the vector is ignored. The test should hold on every platform.

Today AnArgumentVectorIsUsedAsItStands passes a fixed argv of "qelm", "l f n.zip" and "'quoted'" to CommandLineArguments. It asserts two arguments that keep their embedded space and quotes. Where the platform supplies the whole command line as a single string, CommandLineArguments probably splits that string and never reads argv. The result is then whatever the test runner was started with, so the fixed expectations cannot hold there.

Inside the test I ask platform::RawCommandLine() whether a raw string exists. This needs the platform header, which the test does not include yet. If the string exists, I expect the result to equal SplitCommandLine applied to it, and I return early. Otherwise the existing assertions run unchanged. I prefer this to disabling the test by platform, because it still pins down that argv is ignored when a raw string is present. It also checks that the raw-string path agrees with the splitter the other tests already cover. The new comment records that rule.